The docx bookmark source doesn't match the project's formatting style, and neither do several neighbouring files: its tests, the template builder, the spreadsheet reader, and the field catalogue. The include block isn't sorted alphabetically, with "base/error.h" at the end instead of the front. Some lines run past the column limit. Some if/else chains put their bodies on the same line as the condition. Running the formatter over the tree should leave these files unchanged, so that future edits carry only real changes and reviews are not cluttered with whitespace churn. Behaviour must stay exactly the same.

The file builds a bookmark index, takes a named bookmark (preferring the start whose end exists), collects the nodes it holds, and walks the body to gather bookmark texts. None of that logic needs touching. What is wrong is layout. The includes list "office/docx_package.h" and "office/xml_part.h" before "base/error.h", so they are out of alphabetical order. The TakeBookmark signature and the condition inside HeldNodes run past what looks like a 100-column limit. The Walk loop packs six if/else branches onto single lines, each with its statement inline. The formatter's output is the reference, so I'll reproduce it here instead of hand-styling.

The edits are mechanical. I move "base/error.h" to the top of the quoted include group. I wrap TakeBookmark's second parameter under the first, aligned after the opening parenthesis. I put held.push_back on its own line under the long condition. I expand Walk so each branch body sits indented on its own line, with no braces added. That keeps the chain's else-if nesting exactly as it is: a bookmarkEnd still erases from open_ by its w:id, and a w:tab still becomes a tab only inside a w:r. I'll keep each branch's condition and its target together, because a misplaced else would silently change which nodes recurse. The other files get the same treatment: sorted includes in the test, split string literals in the test and templates, a one-line RowNumber, and the name table in HidesPickers reflowed to ten per row. When a long literal is split, the adjacent pieces concatenate back to the identical string, so every literal must survive byte for byte.

No new test is needed. The existing bookmark tests should pass unchanged: line breaks becoming w:br, replaced content keeping its run formatting, and empty places taking the paragraph mark's formatting without tracked changes. Running the formatter in check mode afterwards should report nothing for these files.